When a URL download is still running and the decoder stops reading, the download thread's next write into the pipe can raise SIGPIPE and kill the whole process. That write should fail with an error the download thread can handle, whatever the host program does with SIGPIPE.

Right now downloadThread runs with whatever signal mask it inherits. If the reading side of the pipe is closed while the transfer is still producing data, the write raises SIGPIPE. The default action ends the process. Some embedding programs ignore SIGPIPE globally and some do not, so the library can't rely on that. I want the failure to show up as EPIPE from the write. The transfer code probably already treats a failed write as the end of the download, but I need to check that path.

Setting SIG_IGN process-wide would change behaviour for the host program, and that isn't this library's call. Setting MSG_NOSIGNAL doesn't apply because this is a pipe, not a socket. Blocking SIGPIPE with pthread_sigmask at the top of downloadThread only affects this thread, and a SIGPIPE caused by a write is delivered to the thread that made the write. A blocked signal does stay pending on the thread, but the thread goes away when the download finishes. A test should close the read end early and check that the process survives and the reader reports an error.